A headless session cannot be made to count on keeping the way the real game does, so a test cannot check that a press which moves money waits until the store keeps the game. The harness needs a way to ask for that behaviour, so tests can cover it.

Today Session takes a seed, a frame length, either a draw flag or a caller's screen, and an optional IStore. It builds the game and calls StartUp. Form1 already has ExpectKeeping, and MayMoveMoney refuses a money-moving press when the store is failing, but only while expectKeeping_ is set. No Session constructor ever sets it, so every headless game plays as if keeping did not matter. I will give both constructors a trailing expectKeeping that defaults to false, so existing callers are untouched. Each constructor calls game_.ExpectKeeping() before StartUp, because start-up may already try the store.

The harness Options gets an expectKeeping field, and MakeSession passes it through on both the screen and no-screen paths. A test should give the session a store that fails, with expectKeeping on. It should check that a money-moving press is turned down, and that the press goes through once the store keeps again. With the default left off, that same press should go through at once.